The registers page, the main window's refresh, the command-line sampler and the CSV logger each read the sensor registers and scan the bus in their own way. They keep their own copies of the scan address range, the address formatting and the word-to-degrees conversion. They can drift apart in which transfers they make, in what order, and in how they show the results. Every place should probably read a sample and scan the bus the same way, so that logs, the window and the scan list agree.

Today cmdScan_Click walks its own FirstScanAddress..LastScanAddress range, 0x48 to 0x4F. For each address it calls DeviceAnswers. It builds the row text with its own "0x%1" hex format. For each address that answers, it then makes a separate ReadRegisterRawWord of RegTemperature. It also selects the current row by subtracting its private FirstScanAddress from App().DeviceAddress. The measure refresh and the CLI Sample function each read temperature, THYST and TOS themselves, and the CLI and CSV code carry private copies of WindowDegrees and DegreesToWord. I want one shared bus scan and one shared sample read in the board layer, plus a shared address formatter. This page then only renders what the scan returns: address, whether it answered, and the temperature word.

The row selection has to use the shared first-address constant. Otherwise the index drifts if the range ever changes. The row-index arithmetic still assumes the scan returns one entry per address, in order, starting at that first address. I should check that the shared scan keeps that order. I also need to check that the shared address text gives the same zero-padded hex as before, plus the two spaces I append. The shared scan may read the temperature along with the answer check, so the transfer log for a scan may differ from today's. A test should pin down the row texts and order, the "no answer" rows, the selected row for the current device address, and the exact transfers that one scan makes.